Drawings with tens of thousands of shapes make the canvas view stall. Every repaint draws every shape on the UI thread, so scrolling, zooming and editing freeze until the whole picture is done. The view should stay responsive. A repaint should show the previous picture, placed where the page now sits, straight away, and swap in the new picture once it is ready. Edits made while a picture is still being painted must show up in the picture that follows. Selecting shapes during that time must not start copying shapes merely because a picture in progress still refers to them.

Right now `CViewport::Repaint` fills in an `SPaintRequest` inline and hands it to the painter synchronously. With a large drawing, that single call is where the UI thread blocks. I am moving the request assembly into a helper so the same request can be built either for painting on this thread or for a worker. When `content_` marks a request as `onWorker`, the painter first paints the last back buffer shifted to the new page position and zoom with `PaintMoved`. Then a frame job starts on a thread, and the view's frame timer polls the job's `done` flag.

I chose a worker that owns copies of what it draws over painting in tiles on the UI thread. Tiling would still stall on a single dense region, and it would tangle the painting with the event loop. Owning copies brings its own hazard. An edit that changes a shape in place would normally copy any shape the frame still shares, which costs the same copying I am trying to avoid. So a change in place sets the job's `stop` flag instead, and the frame is simply repainted afterwards.

Several edge cases need care. A repaint that arrives while a job is running sets `frameAgain_` instead of starting a job, so the newest state gets painted once the job finishes. A repaint on this thread discards any job still in flight. Switching views kills the timer and drops the job. The job's destructor sets `stop` and joins the thread, and `~CViewport` resets the frame before members go away. In the same spirit, text outlines now have to be built on the thread that paints. Plain pictures such as thumbnails and printouts keep drawing from glyphs. A move also has to carry the kept path bounds along rather than recomputing them. Those changes are covered elsewhere.

The test loads about 22000 small squares at actual zoom. Right after the commit it checks that a frame is pending, the timer is running, and a square's pixel is still white. After `FinishFrames` the pixel should be inked and the timer stopped. Then, during a redraw, select-all must leave `CShape::CopiesMade()` unchanged. A move of 300 mm must then appear in the finished picture, with the old spot empty.